If one of the automatic maintenance passes is interrupted, for example by a break, the run has to leave the maintenance semaphore released, so other workstations are not locked out. The break that stopped the pass also has to reach the caller unchanged. Today nothing checks this. If giving the semaphore back fails too, that second failure can hide the real one. I want both behaviours guaranteed and covered by a test.

In autoMantenimiento the semaphore handle from verifUsua is held by a local Release guard, and its destructor calls semUnlock. If a pass such as PACKBASES throws, the guard's destructor runs while the exception is unwinding the stack. If semUnlock throws at that point, the program terminates. I could wrap each runPass in its own try/catch. Keeping the guard and making its destructor swallow anything from semUnlock is smaller, and it covers every pass. The pass's exception, which is the one that matters, then passes through untouched. I also update the guard's comment to say that a failure while giving the semaphore back must not replace the one that ended the passes.

For the test I add a failingPass member to MaintTest. The fake INIBASES/PACKBASES/INDEXBASES pass throws xb::BreakException when its name matches, before it touches the dialog. With only the server user active and PACKBASES set to fail, I expect the question and the dialogs for the first two passes, "Por favor espere" and "Por favor espere.....". autoMantenimiento should throw BreakException, and the last recorded call should be PACKBASES, so INDEXBASES never runs. The semaphore's first byte should be back to 0, and semStatus should report it as free. A semUnlock that fails itself is harder to fake here, so this test covers only the first behaviour.